Some dialogs contain edit fields that share a control id. For those, a screen reader can announce the column heading of a different field, because the heading is looked up by id. The name and the description of every field should come from that field's own entry in the opened dialog's description. Otherwise a blind user hears the wrong column for a table cell.

The helper that joins a dialog part with a name should also be shared with the rest of the description code, not kept private here.

For an Edit control, ControlName looks the field up with opened.Field(control.id). It uses field->name only when that entry's control pointer is this exact control. Otherwise it falls back to describing the field afresh with DescribeField. DescribeForScreenReaders also looks up by id for the heading, but it has no pointer check. When two controls share an id, the second one takes the first one's heading as its accessible description. The name avoids the wrong entry only through the extra DescribeField call, which can differ from what the description built. I want a single lookup keyed by the control itself. DialogDescription gains Field(ControlTemplate const&), which matches on ShownField::control. Both call sites then use it.

With that lookup the fallback goes away. A missing entry now yields an empty name. Describe skips controls without an edit widget when a live dialog is given, so that case probably only hits widgets that are not really there. It still needs a look. WithContext moves to the shared header and is removed here.

A test should build two edits with the same id and different column headings. It should check that each widget gets its own accessible name and description.